The relay channel test that checks no video reaches a relay server before the login only runs against glibc 2.31 or newer. On uClibc builds it is always skipped, so that ordering guarantee goes untested on targets that ship uClibc. The test should run there too. When the hook is unavailable, the skip message should name both C libraries it supports rather than only glibc.

Right now the test program replaces gettimeofday with its own definition. That definition hands a pending frame to the CameraChannel held in g_FrameOnClockRead at the one clock reading between connect and login, and it exists only under __GLIBC__ with __GLIBC_PREREQ(2, 31). uClibc also defines __GLIBC__ and reports itself as glibc 2.2, so the prerequisite check fails. RELAY_TEST_CLOCK_HOOK stays undefined, and NoVideoReachesARelayServerBeforeTheLogin skips itself. The 2.31 gate is there because the signature of our definition has to match the one the C library declares, which uses void *__restrict for the timezone argument.

uClibc declares that second parameter as __timezone_ptr_t. So I test __UCLIBC__ first, because it would otherwise fall into the glibc branch, and define the hook there with a typedef of that type. The glibc branch keeps its version gate and typedefs void *__restrict. A single definition of gettimeofday, guarded by RELAY_TEST_CLOCK_HOOK, then uses the typedef as its second parameter. This avoids copying the function body for each library. The old pair of nested #endif becomes the version block followed by one block around the hook. Lowering the glibc version bound is not an option, because older glibc declares the parameter differently and the definition would clash with the header.

Apart from that, only the skip text changes, so that it names glibc or uClibc. The test's behaviour stays the same. On a uClibc build the hook should compile with no conflicting-declaration error, and the test should run and pass instead of skipping. Whether uClibc routes the agent's clock reads through this symbol still needs a check, probably on an actual uClibc toolchain.